Relays recorded through a report form opened from the main bench window never reach the results history today. Only the history window's own path appears to know about that store. A bench operator who clicks Report, records a result and then opens the results history does not find the relay there. The main window should accept the history journal it runs with and pass it to the report forms it opens, so each recorded relay is also written to the history store. Messages and file dialogs should come from whatever prompts the window is built with, not from a process-wide current instance.

Right now FrmMain gets the bench record, the startup folder, the timings and an optional port. cmdReport_Click passes only the window, the record, the startup folder and the relay type to reportdispatch, so a report form has no route to the results history. The window also calls platform::Prompts::current() for its settings messages. That ties it to whatever prompts object happens to be current. The test fixture handles this by resetting m_prompts before it makes a new one, so the newer one answers. The test that needs the real message box resets m_prompts so that the dialog implementation becomes current again.

My plan is to inject both dependencies. FrmMain's constructor takes a platform::Prompts& after the record. It keeps that reference and passes it on to FrmOptions, KitLogWindow and reportdispatch. A setJournal(history::Journal&) call, made before the first report form opens, stores the journal in a QPointer. That way a journal the owner deletes reads as null rather than dangling, and cmdReport_Click passes m_journal through to the dispatcher. I'm choosing a setter over another constructor argument because the journal needs a Location built from the startup folder and a pending file. It may also be parented to the window itself, as in the test, so it can't exist before the window does. I could have kept Prompts::current() and only added the journal, but then the test suites would keep depending on the order in which they create and destroy objects.

Every caller of the constructor has to change. That includes this test's start helper, the splash test, and the simulated-kit harness, which will own a platform::DialogPrompts member declared before m_window so the window never outlives it. The scenario recorder's Run passes a prompts reference in from main. KitLogWindow gets the prompts as its second argument. In the test file, start() splits into an overload that takes a Prompts& and a default one that forwards *m_prompts. The message-box test builds a local platform::DialogPrompts instead of resetting m_prompts, and init no longer needs the ordering reset. I should check that reportdispatch, FrmOptions and the report forms accept these new arguments, and that no other code still uses Prompts::current().

Edge cases. With no journal set, m_journal is null, and the report path should behave as it does today. I need to confirm that the dispatcher accepts a null QPointer. A journal may also start with leftover pending work, so the test waits for pending() to drop to 0 before anything else. The history store sits under the startup folder, so the test's temporary folder keeps each run separate.

The new test starts the window, builds a history::Location in the startup folder, creates a Journal with a pending file parented to the window, and calls setJournal. It sets SaveFolder to the temporary folder and clicks cmdReport. It finds the visible reports::ReportForm and clicks cmdAddTestResult. It then waits for exactly one settled signal with arguments 0 and an empty string, which I read as nothing left pending and no error. Finally it opens a history::Store on the same location, reading as "test-reader", and checks that forEach with empty filters succeeds and visits exactly one RelayEntry. That checks the result at the store itself, not just the journal's own signal.

The existing tests should still pass with the new signatures. The kit-log test now builds its window with *m_prompts explicitly, and its file-dialog and message expectations still go to the recorded prompts.